The tax rate field accepts any text up to its length limit, so a user can type letters or a fifth integer digit and only learns the rate is wrong when the table is accepted. The field should refuse, while typing or pasting, anything that cannot form a rate.

Today the constructor of TaxRateItem only sets a maximum length of kFieldLength, right alignment and a minimum width. Nothing stops characters that can never make a rate, such as letters, a second point or too many digits before the point. The accept-time check, probably built on helpers like onlyDigits, is the only guard. I'll put a QRegularExpressionValidator on field_, parented to the field so it is freed with it. Its pattern allows up to kIntegerDigits digits, then an optional point followed by up to kDecimals digits. Qt then rejects keystrokes and pastes that don't match. That is cleaner than stripping text afterwards, the way TextItem swaps out quotes.

Empty text and a point alone still match the pattern, so the accept-time validation has to stay. The tax editor test should pin down both parts. Typing "12345" should leave "1234". Then a lone "." should still raise the invalid "Tax rate, record 9" message and keep the dialog open.